Files and folders whose names are not valid UTF-8 appear on the page under lossy text, with the bad bytes shown as the replacement character. That text names nothing on disk, so asking for such a file's thumbnail or renaming it fails as if the file were missing. The commands should act on the real file the lossy text stands for, including when a folder in the path has such a name. A rename should keep the file's real extension. When the lossy text could stand for more than one file in the folder, the command should fail with a clear message and leave every file untouched.

Today `rename_asset_files` takes each listed path exactly as the page sends it. It splits the path, takes the extension, and calls `rename_without_replacing` on it. For a name like "café.jpg" written in Latin-1, the page holds "caf" followed by U+FFFD and ".jpg". No file has that name, so the rename cannot find its source. The thumbnail command probably fails the same way and reports "File not found". The lossy conversion cannot be undone, because many different byte strings map to the same text. The only way back is to look in the folder for the entry whose lossy text matches.

The other way would be to have the page carry the raw bytes of each name in some encoding. That would change what the page and every command exchange, while the listing already produces lossy text everywhere. So I resolve the name at the point of use, through a lookup by page name, `find_by_page_name`, that walks each path component. A folder such as "d\xFF" has to resolve as well as the file name. The lookup can end three ways. With one match, the real path is used. With no match, I fall back to the listed path, so a truly missing file still gives "File not found". With more than one match, it is ambiguous: I stop with the fixed message saying that the name matches more than one file in its folder whose name is not valid UTF-8. In rename, that message goes behind the usual "Failed to rename <lossy path>: " prefix. Because the extension now comes from the real path, "caf\xE9.ep\xFF" becomes "Sunset.ep\xFF" on disk, and the page gets back the lossy text of the new path.

On the thumbnail side, the image is now opened once through a descriptor and decoded from it. That is a separate concern, but it meets this one where the resolved path is opened. I still need to check that the lookup's result feeds that open, and that an ambiguous lookup produces "Failed to open image: " followed by the same message.

The tests should pin these points down. Thumbnails for a lossy file name, for a file under a lossy folder name, and for a plain file with the same image content should all be equal. A lossy name with no match should give "File not found". The exact ambiguity message should appear once a second file with a different invalid byte makes the lossy text ambiguous. For rename, the returned JSON should equal the lossy new paths, the renamed files should keep their contents, and the old name of the first file should be gone. An ambiguous rename should fail with the prefixed message, leave both originals intact, and create no "Sunset.jpg". Parsing the rename result as JSON needs nlohmann in this test file.